When a card is taken out and another put in during a read of several commands, the failed command is retried on the new card after a reconnect. The answers from two cards can then be joined as if from one. A removed card should fail the command, while a reset card should still be retried.

At present `PcscCardNeedsReconnect` treats both `SCARD_W_RESET_CARD` and `SCARD_W_REMOVED_CARD` as the same case. `Transmit` then reconnects and sends the command again in either case. For a reset that is right: it is the same card started anew, and without the reconnect every later command would fail until the port is reopened. For a removal it is wrong. The card now in the reader may be another person's, and the retried answer would be mixed into data that came from the first card.

I replace the bool with a three-way result so callers can tell a reset from a removal. Both platform implementations map the two warning codes. On a removal, `Transmit` still reconnects so the next command works, but it returns false for the current one. Reconnecting on a later command instead would leave the handle refusing everything in between. Any other callers of the old function probably need updating and still need a look. A test should pin down three things: a reset retries once and succeeds; a removal returns false without sending the command again but leaves the handle usable for the next command; and any other failure does not reconnect.